Each updater run should end its log with exactly one closing line that states how the run ended, whatever that ending was. Most existing checks compare a run's messages exactly, so by default they should keep seeing the story without that line. A check that wants it should be able to ask for every line.

Today `updaterLogMessages` gathers the matching `exeName` log files and returns every line in order. It strips the stamp from lines that carry one and prefixes the rest with "BAD STAMP: ". Once each run ends with a closing line (`RunLines::Closing` followed by the result name), every exact comparison of a run's messages would have to list it. I would rather filter it in this one reader than make each caller drop the last element. So I give the function a choice of which lines to return: all of them, or all except stamped lines whose message starts with the closing prefix. I use `line.compare(stampLength, ...)` so I don't build a substring. It is still safe when the message is shorter than the prefix. Unstamped lines are always kept as "BAD STAMP" entries, so a malformed closing line can't quietly disappear.

The header needs the new parameter, and existing callers probably need a default or an explicit value. That still needs a look. Tests should ask for all lines and pin two things: the last message is the closing prefix plus `outcome.resultName()`, and the one before it is not another closing line. A full expected list, such as the second-updater case, should end with the "finished" closing line.